The source no longer follows one consistent layout. In the serial port driver, case labels sit flush with their switch while other code indents them, and some statements, such as the transfer-state assignment in PortPoll and the chunked read in DiscardStaleInput, run past the line width the rest of the code keeps to. The same drift shows up in the fuzz harness, the POSIX line code and the tests. I want the whole project brought to one uniform style so reviews stay about substance, not whitespace. Nothing may change in behavior, including the open-failure message texts.

Right now PortOpenFailureText puts its case labels at the same indent as the switch, unlike switches written in the indented style. Two statements in the driver are single lines that go over the width other code wraps at: the conditional that sets transferState_ to Receiving or Complete depending on expectedLength_, and the line_.Read call that clamps queued input to ChunkSize with std::min. None of this is a bug. The code has simply picked up mixed formatting, probably because no formatter has been applied to every file.

I will apply one formatting pass across the project rather than fixing these spots by hand. That means case labels indented one level inside their switch, statements over the limit (probably a hundred columns) broken after the assignment operator with the continuation indented, and short functions allowed on one line. The same pass touches SizeBits and OpenFailureFromErrno in the POSIX line code, the FUZZ_CHECK macro and the answer switch in the fuzz harness, the LineCall enum and Responder alias in the fake line, and the test fixtures' long calls. Doing it all at once keeps the later history free of stray whitespace noise.

The risk is small but real, so I need to check three things. Every string literal must come through byte-for-byte, especially the open-failure descriptions. Macro continuation backslashes must still end each line of FUZZ_CHECK. Fall-through groups of case labels in the errno mapping must keep the same targets. The existing unit and fuzz tests should pass without any edits. The useful thing to pin down is that running the formatter again leaves every file unchanged, so the style stays put from here on.